Mailing reports to every account currently walks every account one by one, asking the database for each contact, even though most accounts have no e-mail. On stations with tens of thousands of accounts this is slow. Only accounts with an e-mail should be walked and counted by the progress gauge. The printed and exported pages should also carry the station's name and a page number in a footer.

Today ReportMailFlow::begin starts nextAccount over the whole account list, and the gauge's total is that list's size. Each account takes a contact lookup on the GUI thread, and accounts with no e-mail are skipped without a message. I want ReportSource to answer, on its worker thread, with the accounts that have an e-mail. It needs a new request, readMailAccounts, and a new signal, mailAccountsRead, that carries ok, the list and an error, so a failed read can be reported rather than taken for an empty list. The flow then filters its own list down to that set. It keeps the operator's order and does not take the database's order. A cancel while the list is being read must still end the run. I still look up the contact per account, because an e-mail may be removed in the meantime.

At the same time, the footer needs the company name and the page number. Passing title and printedAt as loose arguments does not scale, so exportText, ReportPreview, ReportPainter and itemText all take a single ReportPageInfo. In this header, only exportText's signature and the new read request and signal change. Tests should pin down three things: the walked list and the gauge's total are only the mailed accounts, in list order; a failed read gives a message; and a cancel during listing ends the run.